The test sources don't follow the project's formatting style. Constructor initialiser lists sit on one line, QTest data rows run past the column limit, and braces and include order differ from file to file. Running the project's formatter over them produces noisy changes. The tests should be brought into line with the configured style so that later edits show only real changes. Test behaviour must not change.

In this test file, the TinyServer constructor puts both member initialisers on the signature line. Several QTest::newRow calls in the parse data function also keep their final column on the same line as the other values. In the other test files the same kind of drift shows up as brace initialisers without inner spaces, over-long QVERIFY2 and log.append calls, and an include order that isn't sorted. The likely cause is that these files were written or edited without running the formatter. I'll apply the formatter's output rather than hand-tune each line. That keeps every file consistent with one rule set, so a later formatter run is a no-op. It's the reason I'm accepting some odd-looking breaks, such as a lone empty-string column on its own continuation line.

The edge case is making sure nothing changes besides whitespace and layout. Every data row keeps the same name and the same five values in the same order. The server's initialisation order is unchanged, because m_body and m_silent are still initialised in the same sequence. The include reorder in the other file swaps two project headers. Those headers probably don't depend on each other's order, but that still needs a look. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter in check mode over the tests should report nothing.